The accelerated omitter sometimes skips writing a value back into a dict and thereby skips key __eq__ calls that the plain Python code would make. Callback calls should also fail consistently when a callee returns nothing without setting an error. Observable behaviour should match the Python version.

Today omitter_omit skips PyDict_SetItem when the result is the value it fetched, the dict tag has not changed, and the key is None or an exact str. That check only looks at the key being stored. When the dict also holds keys of other types, a store under an exact str key can probe a slot holding one of those keys. A colliding hash then runs that key's __eq__, which Python code would observe. Whether the skip is safe depends on the whole dict, not on one key. Scanning every key on each store costs O(n). CPython 3.11 already records whether a key table holds only exact str keys, in the kind byte after the refcount and two size bytes. Reading that byte is O(1). Split tables (kind 2) count as str-only. A dict with a None key has general keys, so such stores are no longer skipped. This layout is probably specific to 3.11, so I still need to check how the build guards the version.

Separately, the callback sites use PyObject_Vectorcall or PyObject_Call directly. I want one helper that takes an argument vector and no keywords. When the callee returns NULL without an exception, it should raise SystemError "NULL result without error in PyObject_Call". The helper's definition goes in a source file. The OverrideSpec call paths and raise_class_value switch to it, with the latter passing its tuple items as a vector. Tests should pin two things. A key whose hash collides with a str key must have its __eq__ called during the write-back. A native callee that returns NULL without an error must produce that SystemError.